In the zodiac entry window, pressing Enter while a month or date list is open picks the item and also starts the reading at once. Enter should only pick the item there, and otherwise still ask for the reading. A long pasted name is also cut short when it should arrive whole. After the reading appears, the refer-a-friend window should no longer stay on screen.

Right now the constructor creates a QShortcut for Qt::Key_Return and for Qt::Key_Enter, each with WidgetWithChildrenShortcut context, and wires both to cmdProceed_Click. That shortcut covers the whole window, so it runs no matter which child has focus. An open combo popup or a focused clickable link never gets Enter for itself, and the reading starts along with the pick. Rather than filtering keys inside the shortcut, I'll make cmdProceed the window's default button through setDefaultButton. That is the same approach I'm taking for the display's Esc with setCancelButton. A default button should let an open list or a focused link handle Enter first and only take it when nothing else does, though I still need to confirm that setDefaultButton works that way. Once that is in place, the QShortcut include can go.

The name box has a line edit's default maximum length, which the new test says is 32,767 characters, so a bigger paste gets truncated. I'll set txtMaleName's max length to std::numeric_limits<int>::max(), and I should check that <limits> is reachable from this file. In showResult I'll call modHelp::HideReferAFriendWindow after hiding the input, so that window probably doesn't linger over the reading. Tests should cover four things. Enter in an open month or date list picks the item and shows no reading. Enter on a focused link opens only that link. Plain Enter still proceeds. A paste of more than 100,000 characters is kept whole and reaches ZodiacReading.Name unchanged.